Every frame, the window redraws its background gradient, brick wall and graffiti lettering from scratch. The pictures do not change between frames, so this is wasted work and makes repaints slow. I want these three drawings reused between frames. Reuse must be invisible. A reused background has to match the fresh radial gradient pixel for pixel at both odd and even widths. Clips and translations must be respected. Lettering at a fractional position must look exactly as if it were drawn fresh. Rotated contexts must still draw correctly.

Today every primitive builds a path and paints it straight onto the context it is given. The window background is a radial gradient. Its centre is at half the width, fifty pixels down, and its radius is 0.9 times the width. It runs from `bg_top` to `bg_bottom`. The graffiti is lettering with a fixed-seed overspray, drawn in tilted strokes. The brick wall is similar. All three are deterministic, so each frame computes the same pixels again. That determinism is what lets me keep the finished pixels and copy them later.

My plan is a small bitmap cache. It holds a handful of entries with a byte ceiling, and each primitive gets its own quota. A window background of an old size is useless once the window has been resized. The real difficulty is making a copy identical to a fresh draw. Cairo's rasterization depends on where the shape lands relative to the device pixel grid. So the bitmap has to be laid out on that grid: I floor the device-space box and render with the leftover sub-pixel offset. The key must carry the scale and that fractional offset. Then a copy is the same picture shifted by whole pixels. An alternative would be one bitmap per primitive that gets resampled, but resampling blurs. The tests compare exact pixels, so that option is out.

Some contexts cannot be handled this way. If the matrix has rotation or skew, a non-positive scale, a surface device scale other than 1, a non-integer device offset, or a box at least `kCacheMaxSide` on a side, I draw directly. I take the target with `cairo_get_group_target` so that drawing inside groups still works. The draw callback is told whether it is drawing into an opaque bitmap whose box is exactly its pixel grid. The background can then fill it fully.

The background needs care at odd widths. With w = 301 the centre falls at 150.5. If I keyed only on the integer size, or rounded the centre, the gradient would shift by half a pixel. Copies must also go through the current clip and transform, not write straight into the surface. Graffiti has two more issues. Overspray can reach a few pixels beyond the measured width, so the cached box needs margins. The returned width must stay the same whether a bitmap is used or not.

For tests, I will compare the background against a hand-built reference gradient at widths 300 and 301. I will call `window_bg` twice per width, so the second call comes from the kept bitmap, and expect zero differing pixels. A second test draws once so the bitmap is kept. It then draws under a clip to the left half and checks alpha at columns 99 and 100. It also draws under a translation of (20, 30) on a larger canvas, checks the transparent edges, and checks that a point on the left edge and the bottom-right corner match the untranslated red channel. For graffiti, a whole-pixel move to (11.25, 51.5) from (10.25, 50.5) must give the exact same picture shifted one pixel. Moves of a quarter pixel across or down must change more than 100 pixels, which proves the sub-pixel offset is part of the key. A rotated context must still produce ink over more than 0.7 of the returned width.

The header comment should also say that these three drawings are kept as bitmaps. The index should list the new section, and the constants go with the others.